When the app crashes in a way that leaves the crash handler unable to finish, the crash is lost. One case is the main thread faulting while it holds the analytics store's lock and the cache writer. Another is the fault hitting the engine's own thread, which the handler needs in order to build its record. In those cases the process can hang instead of ending promptly. It should end within seconds with the original signal. The next launch of the same app version should then report that crash exactly once, so these failures stop going unnoticed.

Today a crash's error record exists only if the crash handler finishes building it and it reaches the cache file, which the next launch reads in loadCache. If the fault happens while the main thread holds the store's lock and the cache writer, or on the engine thread the record depends on, the handler cannot complete. Nothing else survives on disk, so the crash is probably never reported, and the process may sit waiting rather than dying.

My plan has three parts. The signal handler first writes a small crash note holding the signal, reason, raw frame addresses, time and facts. The handler then waits a bounded time, crashWaitMs, for its real record to reach the cache file. On the next start, loadCache turns any remaining note into an SVANError, attached to the session that restoreOpenSession reports as killed or else to the current one. After that, loadCache writes the cache and discards the note.

I prefer this over making the handler itself lock-free. Building the full record in the handler means touching the store and the engine thread, and those are exactly what may be stuck. A note written up front needs neither. The cost is a poorer stack: raw hex addresses instead of symbols. The case I have to guard against is double reporting. The note is meant to be left only when the handler's own record did not reach the cache file, so when the handler finishes, the note should not also become a record. This needs a look on the handler side, where crashRecord_ probably tracks the record. As with cached errors, a note whose app_version differs from the running version is dropped.

The test, parameterised over "segv-locked" and "segv-executor", should require several things. The crashing helper must end in under 8000 ms with a CrashExit and SIGSEGV. The next two starts together must send exactly one error. That error's context must begin with "Application received signal SIGSEGV" and end with the dSYM UUID, CPU type, slide address, binary image and base address block. I accept either the handler's record or the note's, but never both.